When a table is opened exclusively, every record read still goes back to the underlying file, even though no other process can change it. Exclusive opens should serve repeated reads from memory so that scanning and revisiting records is faster, with no change in behaviour.

Today Table::open moves the opened file straight into table->file_, and the LockManager and load() both work against that raw file. Reads therefore hit the disk (or the OS) every time, whatever the sharing mode. With options.exclusive set, nobody else can write to the file. Cached blocks cannot go stale, so a block cache in front of the file is a correct trade. In shared mode, other writers could change blocks under us, so I leave the uncached file there rather than adding invalidation logic tied to locks.

I plan a BlockCacheFile wrapper that takes ownership of the opened file and has the same interface, so LockManager and load() keep working unchanged. It must also pass writes through and keep its cached copies in step with them, and it must handle truncation and extension, partial blocks at end of file, and flush/close ordering. The wrapper and its build wiring need adding. Tests should check that reads and writes through an exclusive table give results identical to the uncached path, including writes near the end of the file, and that shared opens still see changes made by another handle.